The error messages that the MP3 info tag code throws are fixed English strings. Users running the application in another language still see them in English, and translators cannot reach them. Those messages cover the information frame that cannot be built, a tag that cannot be updated in a file, and a file that has no information tag. They should be translatable like the rest of the interface, so failures read in the user's language.

Today `TMp3InfoTag::Blank` and `TMp3InfoTag::EditFile` build their `EAudioException` texts with `QStringLiteral`. Qt's translation tooling never picks up these strings, and at run time no catalogue lookup happens. The `fail` lambda in `EditFile` wraps a reason into "Cannot update the information tag of \"%1\". %2", and the reason itself can be a hard-coded literal such as "The file has no information tag." Both the outer template and that inner reason need to go through translation. Any other reasons passed to `fail` further down, which I don't have in front of me now, probably need the same treatment.

This is plain code, not a QObject subclass, so `tr()` is unavailable. I'll use `QCoreApplication::translate` with a context. Other audio code is getting contexts such as "Mp3", "AudioPipeline", "Rip" and "Loudness", and the MP3 encoder and tag writer use "Mp3", so I'll use "Mp3" here too. That groups this module's strings together for translators. The `%1`/`%2` placeholders stay, and `.arg` is applied after translation so the translated template still receives the file name and the reason. That also lets a translator reorder them. `<QCoreApplication>` has to be included. A test should check that, with no translator installed, the exception texts come out exactly as the English originals, placeholders filled.